Selection lists (employees, departments) don't sort names the way the employee list does. Today they fold only plain A–Z case, so accented names like "Émile" sort after "Zed" instead of beside "Emile". The UI model and the report code also each use their own comparison. All selection lists should match the employee list's order, ignore case and accents, and keep ties in their original order.

Right now SortSelection stable-sorts by a local Folded helper. That helper lowercases each byte with std::tolower, so it compares raw UTF-8 bytes, and every accented letter lands after 'z'. The Qt selection model has its own TextBefore helper using QString's case-insensitive compare, so sorting with SetItems and inserting with AddItems's upper_bound can disagree with the reports side. I'll drop both and sort on AnsiSortKey, which is being reworked to fold Windows-1252 accents and ligatures to plain capitals. It also appends a tiebreak tail so that texts differing only by accent keep a fixed order, with the unaccented one first. Comparing with CompareBytes keeps this the same ordering the employee list uses.

I'll expose SelectionTextBefore in the header, because the model's upper_bound needs exactly the same predicate as the sort. Otherwise insertions land out of order. The model then calls reports::SortSelection.

A test should check three things. "Émile" sorts next to "Emile", with the unaccented one first. Mixed case still interleaves correctly. Equal texts keep their input order.